Starting a project "at" an earlier moment is accepted even when the time from that moment until now overlaps stretches already in the record. This silently produces overlapping time. Adding a stretch by hand already refuses such overlaps. A back-dated start should be refused the same way, with an error naming the recorded stretches it would collide with, so the record stays consistent.

Today `TrackerModel::Start` only passes the moment through `CheckMoment`. Then it either leaves things unchanged or switches from the running project. Nothing compares the stretch that would run from `when.at` to now against what is recorded. The add path in `Overlaps` does this comparison, but its loop is written inline: it skips stretches without an end and tests `min(a,b) < to && max(a,b) > from`. Rather than copy that loop, I'll move it into a shared `Overlapping` helper next to the record store and call it from both places. The helper returns pointers to the matching stretches and optionally skips one id. It treats an open stretch as a single instant instead of skipping it, which slightly changes what `Overlaps` reports, so its callers deserve a look.

For the start, I'll read stretches from the day before `at` through today, inside `FileMissing` so a folder with no report yet means no conflicts. I'll test them against `[at, now]` and throw `kInvalidArgument` listing each one as "project from start to end", with "?" for a missing end. The running stretch is not in the record, and a switch ends it at `at`, so it needs no check. I run the check before the running/dry-run branches, so a dry run is refused too. Tests should cover three things. A start inside a recorded stretch is refused and the message names it. A start exactly at a stretch's end is accepted, because the comparisons are strict. A missing report is no error.